A save whose commit answer is lost to a dropped connection has an unknown outcome. Today the header only describes a lost connection before anything was committed. A save could therefore insert rows twice, or fail without telling the clerk what to do. Conflicts also name rows only by their table name, which clerks should never see. Saves should settle an uncertain commit safely, and conflicts should name the rows in the clerk's words, such as "凭证".

Right now the header comment says only one thing about lost connections. A save whose first statements meet a lost connection runs once more on the new session, because nothing of the first try was committed. It says nothing about a commit that was sent but whose answer never came back. That commit may have landed or not, and rerunning blindly would insert the added rows a second time. I want the save to look up its added rows on the new session, using the keys the first try gave them, which means keeping the numbers from before_insert until then. If they are found with this clerk's values, the commit landed and the save is done. If they are not found, the save runs again. Changed and deleted rows already find their own earlier writes through the version check described above. The hard edge is rows whose key the table generates, since those cannot be found again. In that case the save fails and asks the clerk to reload and check, rather than risk a duplicate.

Separately, TSave_Conflict carries the table name, which shouldn't reach a clerk. I'll add a caption to TSave_Options and copy it into each conflict ("" when none), so the dialog can say "凭证". The conflict-building code in the save must fill it in. Tests should make a commit wait forever on PostgreSQL, for example through a synchronous standby that never comes, and then drop the session. They should check the retry neither duplicates nor loses rows, and that generated-key saves fail with the reload message.